The scan fuzzer reports failures that are not real bugs now that a photo can be saved whole after being put back together from pieces found in different places on the card. It compares such a file with the contiguous bytes at the photo's start, so it flags correct saves. The preview check is also off. It rebuilds a photo from one position only, not from its pieces the way Save did. It also compares against a broken photo whose saved bytes may differ from what the preview finds. When a check does fail, the crash gives no hint of which check it was.

Today every Whole entry goes through the same check. The harness takes the bytes reachable from the photo's start, asks `formats::StructuralLength` for its length, and requires the saved file to equal that prefix. That holds only when the photo sits in one run. Save now records `entry.pieces` from the extents it joined, so a Whole photo with more than one piece is assembled from bytes that are not contiguous on the drive, and the prefix comparison fails on valid output. For those I check the saved file on its own terms: its structural length must equal its size. That optional compared with a size also rejects a file with no structural length. A single-piece Whole photo keeps the stricter prefix check, because there the reachable bytes really are the answer.

The preview check has the same problem. `WritePreviewFiles` is handed `table[0]` and `driveEnd` and works from that one photo, so it cannot join pieces. It needs the whole table and an index, as Save has, so it can find and assemble pieces the same way and the "preview writes no more than Save wrote" claim stays meaningful. That signature change to the preview writer has to go with this.

Incomplete photos I leave out of the preview comparison. Save now cuts a broken photo where a reassembled photo's bytes begin. Save All's statuses, given later, may also let the preview find pieces that Save, asking earlier, took for another photo's start. The two can then differ without either being wrong, and I would rather not assert something I know to be order-dependent. Narrowing the check this way is better than loosening the comparison for every kind.

Finally, `Check` aborts silently. Giving it a defaulted `__builtin_LINE()` argument and printing the line to stderr before aborting leaves every call site unchanged and makes each crash file name the promise it broke. Running the fuzzer should confirm that fragmented Whole photos pass on their own structure, that single-piece ones still match the drive bytes, and that the preview check runs for non-Incomplete saves using the table.